The check that a restore refuses a missing or empty backup runs only on a plain file holding "cut". That file never went through an interrupted save. Nothing shows that the refusal holds for a file that a killed in-place rewrite actually damaged, or that a good restore still works afterwards. Cover the refusal inside the killed-rewrite scenario. A missing or empty backup must leave the damaged file exactly as it is. The real backup must then still restore it in place. The failed attempts must leave no stray files in the directory.

Today RestoringNeedsAUsableBackup writes "cut" to loja.par and creates an empty vazio.bak. nenhum.bak is left absent. For both backups the test expects RestoreFromBackup to return FileResult::kBackupFailed and the file to still read "cut". AKilledRewriteInPlaceIsRecognisedAndRestored covers the real case. It damages the file through a killed in-place rewrite and confirms the damage is recognised. It restores from the full backup and checks that loja.par.link still matches, so the file is still one file. It then saves again and checks the directory holds only the three expected names. The refusal is therefore tested only on a file that no save ever touched. That says little about the path that matters, where a user tries to recover a damaged file with the wrong backup.

I'll fold the refusal into the killed-rewrite test instead of keeping two tests. Right after the test confirms the damaged content and the intact backup, it tries nenhum.bak and vazio.bak. Each must give kBackupFailed and leave the file reading the damaged bytes. The existing steps follow unchanged: restore from the real backup, SaveWasInterrupted turns false, the link still sees the restored content, and a later save succeeds. Those steps now also show that failed attempts don't spoil a later good restore. I'll widen the header comment to say the file is put back only from a usable backup.

The closing directory check must now list vazio.bak beside loja.par, loja.par.bak and loja.par.link, since the test creates it. That exact set is worth keeping. It shows the refused restores leave no temporary or partial files, and that the missing nenhum.bak is not created along the way. With this, the separate test is redundant, so I'll delete it.